While a task's progress box is up and one of its items waits (a mail being sent, say), the user's input is dropped, and that includes clicks on the box's "Cancelar". So the user cannot stop a long batch partway through. The cancel button should be heeded during such a wait, so the task stops at once.

Today the wait guard UserInputDropped drops all user input while the program waits with the event loop turning. The progress box's cancel_ button is wired to ProgressBox::reject, but during a wait that click never reaches it. The reworked off-thread header now limits the dropping to windows that existed when the wait began, and it has an explicit opt-out, answersDuringWaits, for a wait's stop control. A progress box usually exists before an item's wait starts, so it still needs that opt-out.

I will override showEvent in ProgressBox, declared in its header. It registers windowHandle() with answersDuringWaits and then calls QDialog::showEvent. I register at show time because the native window handle probably does not exist in the constructor. Elsewhere, RefuseOwnLoops must skip ProgressBox so it does not reject the box. The test helper CancelDuringWait should click "Cancelar" while waitGoingOn() is true, and it should fail if the task does not stop.